The program-level test rig cannot yet drive what the pass counter now does. The counter's "清除" reset is now written to the file at once, and saves from different testers are meant to take turns on the shared counter file. End-to-end tests cannot check either. The rig writes layouts for a 900 x 400 window, and at that height the lowest controls of the tool panel, "清除" among them, are cut off and cannot be pressed. It also starts at most two Tandrels from one program folder. I want tests that can press the reset and can run three testers, each in its own session, against one counter.

The rig can start one Tandrel, plus a second one on its own runtime folder (root_ + "/run2", whose bus is root_ + "/run2/velmora-bus") to stand for another session of the same user. The counter file now takes a per-file lock across sessions, so the case worth covering is more than two testers saving into one Tandrel.ini. With a third tester, one can hold the lock while two others meet it, which two alone cannot show. So I want a third bus folder under root_ + "/run3", a StartThirdTandrel that works like the second, and a thirdTandrel child the fixture owns and cleans up like the others.

The public start calls differ, as far as I can tell, only in the child, its name and the XDG_RUNTIME_DIR. A third near-copy would make the copies drift apart, so I'll add one private StartTandrel overload that takes the child, name, runtime folder, layout and trace path. All three public calls then go through it. Its name matches the public one, but the overload is separate because the argument list differs.

For the reset, WriteLayoutFile gets a formHeight argument. It defaults to 400, so existing callers and their layouts stay as they are, and a test that needs "清除" asks for a taller window. The header comment should say why 400 is not enough. A program test should then check three things. Pressing "清除" puts 0 in the file right away. A pass after the reset adds to that 0. Counts saved by three sessions at about the same time all reach the file and none is lost.